A clear whose rows have not yet been applied when the program waits for an event never reaches the window, and code that reads the surface bitmap directly can see stale pixels. Every reader, and every whole-surface fill, should see the surface exactly as a wait would show it.

The clear is now deferred: rows wait to be wiped rather than being wiped all at once. But paint_command_list resets the surface by filling kanvo.surface.surface_bitmap directly, and the fill case of paint_list_command paints through kanvo.surface.surface_dc->fill_rect over 0..kSurfaceWidth by 0..kSurfaceHeight. A fill that lands while clear rows still wait would probably be undone when those rows are wiped later. Direct readers of the bitmap, such as the tests, the pixel-write counter and the picture() of the renderer, would also see rows that are not yet cleared. So I settle the surface before the fill, and I route every read and reset through one accessor that hands back the settled bitmap. The alternative is to patch each reader on its own, which would easily miss one.

Other files that read surface_bitmap need the same switch. The kanvo renderer should settle at the end of each frame. A test should pin down the event-wait case: draw red, clear, then draw blue, then wait for a click. The window should show blue at the origin and white beside it, and the black frame should be intact at pixel (0,5) and pixel (5,0).